When a GIF export runs out of space partway, the error says only "Unknown error", not the system's reason such as a full disk or a file-size limit. The shared file-replacement helper is also changing how it provides the temporary file. The GIF export should keep working with it, report the real cause of a failed write, and still leave the old picture untouched on failure.

Today `writeFileReplacing` passes `replaceFileVia` a callback that gets a temporary file name. The callback opens it with QFile, writes all bytes at once and checks the count and `flush()`. If a write stops partway, QFile returns a short count without setting an error, so `errorString()` gives "Unknown error" and that is what the user sees. The shared helper is moving to an unnamed temporary file that is linked into place at the end. Its callback now receives an open descriptor instead of a name, so this file has to change anyway.

I write straight to the descriptor with `::write` in a loop. A partial write advances the pointer and tries again, because when the disk fills, the next write is the one that returns the errno. EINTR retries. A negative result reports `strerror(errno)`. A zero result has no errno to report, so I use EIO rather than loop forever. This relies on `fileError` not returning, which I expect it to do by throwing; that needs a quick check. The message keeps `kErrorClosing`, as before. QDir and QFile are no longer needed here. A test should export under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the message to carry `strerror(EFBIG)`, the old file to stay intact, and no leftover entries, hidden ones included.